The program's entry code sets up the Qt application object itself: the app name, the desktop entry id that ties windows to the installed icon, and the rule that closing the last window must not quit while the wizard moves between dialogs. The Qt headers and that startup detail belong in the platform layer instead. Move them there, and keep the name, desktop id and quit behaviour exactly as they are.

Right now RunProgram builds a QApplication on the stack from argc and argv, sets the application name to "corvid-theme-maker", sets the desktop file name to CORVID_APP_ID, and turns off setQuitOnLastWindowClosed, because the wizard shows one dialog after another with no event loop around them. Then it calls RunEditor. The file also holds HasDisplay, which explains Qt's terse abort when there is no display by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. All of this is platform detail sitting in app code. I'll add a platform entry point. It takes argc and argv, a small pair with the name and the app id, and the function to run. It owns the QApplication, makes the same three settings, and returns what the callback returns. Then this file needs only the platform/application.h include, and the QApplication include goes.

HasDisplay moves with it. Any check that still calls it, such as the guard that prints to stderr and returns 1, probably has to reach it through the platform header, so I need to look at that. Its rule must stay the same: a non-empty QT_QPA_PLATFORM counts as a display, and empty variables do not. A test should pin that the name, desktop id and quit-on-last-window flag are all set before the callback runs, and that the callback's exit code comes back unchanged.